The tft command accepts exactly one waveform file. Anyone with a folder of recordings has to start it once per file and wait for each in turn, though the machine has cores to spare. I want tft to accept several files in one call and calculate them side by side. Each file's result should be reported as soon as it is written, and the exit status should be 0 only when every file was done. Separately, when a file holds more samples than the program keeps, the user should be told that only the first part was used.

Today RunTft builds one TftRequest from the grid options and the setup file and sets its path to the single FILE. It checks the grid with TftGridIsConsistent and then picks the wavelet transform or the smoothed pseudo Wigner-Ville. It allocates one workspace for that method, runs CalcSingleCwt or CalcSingleSpwvd with all --jobs threads, finishes the progress bar and prints the "Wrote" lines. The table file is printed only for output types 'a' and 'c', and the preview bmp is always printed. Everything hangs on that one string in TftOptions, so the option parser only accepts one positional argument.

The files are independent, so I want to run them concurrently rather than loop over them. I'll make FILE a vector and use the batch helper in file_batch.h, RunFileBatch with FileBatchWorkers, which probably already drives other multi-file commands. A sequential loop would leave cores idle. The per-row and per-column parallelism inside one calculation is only worth much on large grids, and some of the threads can go to it. I'll give each file max(1, ResolveJobCount(jobs) / workers) inner threads, so --jobs still caps the total and a lone file keeps every thread. Allocating a fresh workspace per file would churn large buffers. Instead I'll keep one pair of workspaces per worker, indexed by the worker number so that no two threads touch the same one. Each is created lazily for whichever method is in use. The per-file work goes into one function, RunOneTft, that both paths call. It takes the request by value and sets its own path, so the shared request is never written from several threads.

The grid check still runs once, before any file, since it doesn't depend on the file. With exactly one file I'll keep the present flow: a bar labelled "cwt" or "spwvd" that moves with the calculation, the status mapped through ExitStatus, and the report only on kDone. With several files, the per-file calculations get a NullProgress, because they can't share one bar across threads. The batch drives a bar labelled "tft" instead, and its exit code comes from the batch result. The report callback finishes the bar before printing so the "Wrote" lines don't tangle with it. Building the output names moves into a small lambda used by both paths. The suffix "_spvwd" stays spelled as it is, because files already on disk carry that name.

The calculation now appears to work on the samples the reader stored rather than refusing an oversized file; the refusal test for too many samples goes away elsewhere. A user could then get a result silently computed from a truncated signal. After each calculation I'll read waveform.count from the workspace. If it exceeds MAX_SAMPLES and the status isn't kRefused, I'll print to stderr that only the first MAX_SAMPLES of that many samples of the file were used. A refused file gets no such note, since nothing was calculated.

The help text for the subcommand and for --jobs has to describe the new behaviour. It should say that several files run in parallel, that each is reported on its own, what the exit status means, and how threads are split. It should also keep the promise that results don't depend on --jobs.

A test should pin down several things. Each input gets its own output beside it. A batch with one missing file still writes the others but exits nonzero. The outputs are byte-identical across different --jobs values and between batch and single-file runs. A file longer than MAX_SAMPLES is calculated and draws the warning.